The core reference ratings test rejects any record whose rated power is zero. The smallest cores legitimately have no workable rating: their 220 V coil fails or misses the regulation at every load. Their records hold 0, and the automatic design never picks them. The test should accept these unrated records, but only for genuinely small cores. It should keep holding every rated core to the watts-per-kilogram bounds and to the ordering checks against its neighbours.

Right now RatingsArePhysicallyPlausible requires RefPower to be strictly greater than zero for every reference record. It also divides RefPower by the computed core mass and checks the result against 2 or 20 W/kg, depending on whether the core is under 0.2 kg, and against 250 W/kg. A record with zero power fails the strict check and also fails the per-kilogram lower bound. For the tiniest laminations, a zero rating is the correct outcome, so the test as written is wrong about them.

I'll loosen the power check to allow zero and keep rejecting negatives. For a zero record I want to assert that the core mass is below 0.1 kg, so a larger core can't quietly drop to zero and slip through. Then I'll skip the rest of the loop body for that record. The stack-thickness checks against d don't depend on power, so I'll move them ahead of the skip and every record still gets them. The per-kilogram bounds move below the skip and apply only to rated cores.

Skipping with continue means prev is probably not updated for the unrated record, assuming prev is assigned at the end of the loop; I still need to confirm that. If so, the "more iron, less power" ordering check for the same RefSpec compares the next rated core against the last rated one, not against a zero. That's the comparison I want. A comment will say these cores are unrated on purpose and that the automatic design never chooses them.